Clipboard code probably works with raw GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree calls spread through the editor view. Any early return or failed step can leak a block or leave it locked. The editor view is also being split apart, and the clipboard work needs a clean way to hold a global memory block. It needs to free the block when it is not used, to give it up when the clipboard takes it, and to unlock any locked bytes on every exit path.

The wrapper header already holds move-only owners of Win32 handles and GDI objects, and scopes that pair a begin call with an end call. The last one shown owns a HANDLE that starts as INVALID_HANDLE_VALUE. Global memory for the clipboard has no such owner, so whoever copies text has to free it and unlock it by hand. I want two small pieces in the same style, because clipboard copy and paste probably move out of the editor view as part of the split.

The owner allocates with GMEM_MOVEABLE, since the clipboard expects a movable block. Its null state is nullptr, not INVALID_HANDLE_VALUE, because that is what GlobalAlloc returns on failure. It frees the block in its destructor. Release hands the block over with std::exchange, because once SetClipboardData succeeds the clipboard owns the block and freeing it there would be wrong. Locking is a separate scope that does not own the block. A pasted clipboard handle must be locked but never freed, so folding the lock into the owner would not fit that case. The lock scope skips GlobalLock for a null block. It only calls GlobalUnlock if the lock gave back data, so a failed allocation or lock shows up as a null Data(). Size() is GlobalSize, which can be larger than the text, so callers still need to look for the terminator. I need <cstddef> for std::size_t. Copying is deleted on both types.

Tests should check three things: a released block is not freed, a failed allocation gives a false owner with null data, and the lock count is balanced when the scope ends. The clipboard callers still need a look to move them onto these types.